Each PC sample line currently escapes its function name and source file again, even when many samples share one program location. These texts should be escaped once per location and reused, which cuts per-sample cost. The line bytes must stay exactly as they are now.

Today PcSampler::Locate keeps a Located per (cubin CRC, pc offset), holding the function name and the locator's answer. PushSamples then hands the sink bare string views, cut by CopyCut, for the function and file. The sink runs them through the JSON escaper on every line. With hot kernels, the same location repeats across thousands of samples, so the escaping is repeated work. I plan to store the quoted, escaped function and file texts in Located itself. I fill them in a static EscapeTexts helper, cutting to kSampleTextMax first so the result matches what a bare line would write. A location with no known module, or no SourceLocation, gets the quoted empty string for the file. Unsettled answers also go through EscapeTexts, because unsettled_ is reused, and its function field must be cleared rather than the struct rebuilt.

I prefer filling these fields at Locate time over building a separate cache keyed by text. Located already has the right key and lifetime. The sample struct gains json views. When a view is empty, the sink falls back to escaping the text itself. A test should pin down that lines built from pre-escaped pieces and lines built from bare pieces are byte-identical to the one-record writer. It should cover quotes, backslashes, control characters, multibyte characters and invalid UTF-8.